Today a lock file beside a shared service belongs for good to whoever first made it. If that user later leaves the service's group, or the service is given to another group, the lock file no longer fits the rule for files beside the service. Every later open refuses it, and nobody can use the service until root removes it by hand. The same happens when the user running may write the service but not the lock file.

Such a lock file holds nothing a run needs once no running process holds it. The engine should then replace it with a fresh one that takes the service's group and mode, and a missing one should be made the same way. Opening must never lose a running process's locks. When the file cannot be replaced, the message should say why and who can replace it.

Right now `LockFile::Check` just forwards to `CheckSQLiteFileBeside`, and `Open` calls it first and returns whatever it refuses. A lock file whose owner may no longer write the service comes back as `QESDB_NOT_PERMITTED` on every open. That is right for a log or journal that may hold changes. A lock file is different: its rows are void once their process is gone. So refusing it forever shuts everyone out for no gain, and the shared-service test's case "a lock file of a user outside the group" goes away.

I want to split the verdict into four standings: the file serves, it is missing or empty, it is unfit, or it is refused. I'll call this `Judge`. A plain `NOT_PERMITTED` from the beside-file check means unfit. A user who may write the service must also be able to write the lock file and its -wal and -shm. A user who may not write the service takes no locks, so for them the file serves.

I can't simply chmod or chgrp the old file, because the user running usually doesn't own it. Unlinking it and letting SQLite recreate it on open is also wrong. A process that has it open keeps its locks in the orphaned inode, and newcomers would lock a different file.

So `Make` takes the directory hold from FileHolders.h exclusively. It judges again in case someone else already replaced the file. It asks `LockHolders` whether any process holds the file or its -wal and -shm, and replaces it only when none do. The new file is built beside the old one with WAL mode and the lock table already in place, then swapped in with `ReplaceBeside`. That way every run waiting on the hold opens the same complete file. `Open` takes the same hold shared from before `db_.Open` until the first read has taken its lock.

The edge cases each need their own refusal text, and each should say who can act. If the directory can't be read, I can't tell whether anyone holds the file. If /proc/locks doesn't show the directory's files, I can't tell either, and the file is kept. If there are live pids, I list them. The user running may be unable to write the service. They may also be unable to remove one of the files, which depends on write and search permission on the directory, the sticky bit, and ownership.

For the advice, I work out whether the service owner could remove every file, using the account database through `InGroup` and the directory's permission bits. If so, the text names that owner or root; otherwise it names root. In `Open`, a missing file is made once, and after that SQLite may create it. If another process keeps making the file anew, `Open` stops after 8 attempts with `NOT_PERMITTED`. A hold that times out returns `QESDB_TIMEOUT`.

`Check` gains a `timeoutMs` parameter and calls `Make` for an unfit file. It still returns 0 for a missing one, since `Open` makes that. The header's comments and the signature change with it, and every caller of `Check` needs a look.

The tests should run account changes after B's run has made the lock file: B leaving the group, and the service moving to another group. After each change, every account that may write the service should get in, and the lock file should end up with the service's group and mode 0660. A refusal should name the live pid or the person who can replace the file. In the beside-files test, the header comment should now allow a lock file that no process holds to be replaced unread.